Several test files each define their own private helper that reads a whole file as raw bytes, and some also define one that writes bytes. The copies differ only in small ways. I want one shared test-support way to read and write a file's exact bytes, used across the suites, so the copies go away. A later fix to it should then apply to every test that reads or writes files.

This DBF interop test has a local Slurp that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. TheEnterpriseExample uses it to load the generated enterprises.dbf and the bundled copy under examples/. Then it compares sizes and the contents with bytes 1–3 replaced by "ymd". The same Slurp body turns up in the window, run-application, main-job example, enterprise-directory and picker tests, and some of those also carry a one-line Write. I put the helpers in a header under tests/support, beside temp_folder.h and command_output.h, named ReadFileBytes and WriteFileBytes. Here I include that header, delete Slurp and change the two calls. Binary mode has to stay, because the DBF and codepage comparisons depend on the exact bytes.

The new calls take `t / "enterprises.dbf"` and a concatenated std::string, as Slurp did. So the helper has to accept whatever TempFolder's operator/ returns, probably a std::string. Here I add no new test. The existing assertions on size and content, and the codepage-866 search in the directory test, already check that the shared reader returns the bytes unchanged.